Some fraction or polynomial lines, such as many letters multiplied out or a common denominator of many factors, make the solver and the step marker grind for seconds or minutes before answering. A line that would blow up like this should be refused quickly with a clear message. Ordinary textbook lines must still work as they do now.

Today the only guard in the fraction arithmetic is TooLarge, which is thrown when a rational overflows. Nothing limits how much polynomial work a line does. A product of many distinct letters, or a common denominator built from many factors, stays within number range but produces a huge number of terms. FenShiSiZeYunSuan and MarkExpressionWorking then simply run until it is done. I want a budget counted in terms added into a polynomial. It is thread-local, so I don't have to thread a parameter through every routine. An RAII WorkLimit sets it, and a nested limit takes the smaller value and still charges the outer one. Running out throws TooMuchWork. This is derived from TooLarge, so every existing catch keeps working. Callers that want their own message can catch it first.

I am setting kLineWork at 150000. The header comment says this is roughly 10–25 ms of CPU, while the textbook lines need a few thousand steps. Spending happens mainly in AddTerm, plus a little in WrittenOrder, DegreeIn and Normalised. In the marker I give each line its own limit, so one huge step cannot starve the lines after it. I also give the problem reading its own limit. Tests should check three things. A line with many letters multiplied out must return the too-much-work sentence. Nested limits must restore and charge the outer budget correctly. Ordinary exercises must still get the same answers.